Webcams that offer only MJPEG, which is common at higher resolutions, can't be used today. Format selection treats MJPEG as something that cannot be converted to BGR24, so it gets skipped. MJPEG should count as a usable capture format, with a decoder doing the work. Truly unsupported compressed formats such as H.264 should still be rejected.

Right now CanConvertToBgr24 accepts only YUYV, RGB24 and BGR24. The webcam format chooser, which aims for the format nearest 120 pixels high that can be converted, therefore passes over MJPEG entries. A camera offering 160×120 MJPEG alongside 640×480 YUYV ends up with the YUYV one. I want MJPEG reported as convertible, since it is decoded elsewhere rather than by the raw row converter. ConvertToBgr24 itself must keep refusing compressed samples, so I split the old check into a private "uncompressed" test. ConvertToBgr24 uses that test, and CanConvertToBgr24 also admits PIXEL_MJPEG. The actual MJPEG decode path probably needs a look in the capture code that calls these.

In the webcam test, the case that previously showed MJPEG being skipped should now use H.264 as the unconvertible format, still falling back to YUYV 640×480. I add an MJPEG-only case where 160×120 MJPEG is chosen over 640×480. The format tests should check that raw MJPEG conversion fails, with a note that compressed samples need a decoder, and that H.264 is reported unconvertible.